The JPEG scan check that runs before decoding is far slower than it needs to be on large pictures, progressive ones most of all: it reads bits one at a time, decides the scan kind again for every block, and steps through correction bits one coefficient at a time. It also has no bound on work. A file with many scans, or a sequential file that codes a component twice, costs a full pass over the picture per scan, whatever its size in bytes. The check should be much faster on real photographs. It should refuse files with more than 40 scans before walking any of them, and refuse sequential scans that repeat a component.

Today `Blocks` loops over every block and calls `Block`, which tests `progressive_`, `ss_` and `ah_` each time. `Sequential` uses the coefficient lookup, but for each code it calls `bits_.Skip`. `AcFirst` decodes every symbol through `Decode`. `AcRefine` walks `k` through `kNatural`, calling `Skip(1)` for each already-nonzero coefficient. Blocks covered by a refinement end-of-band run also go through `AcRefine`, which uses `__builtin_popcountll`, a library call on the baseline targets. `Fill` handles byte by byte, testing for 0xFF each time. None of this is wrong. It is just slow. And nothing bounds how many scans a file can make the check and the decoder walk.

The biggest structural change I want is to index the per-block `nonzero` mask by zigzag position instead of natural position. The mask is only this checker's own bookkeeping, so its order is mine to choose. In zigzag order, a scan's band is one contiguous range of bits, `band_` becomes a simple shift expression, and `kNatural` goes away. In refinement, "the (r+1)-th zero coefficient from k" becomes: clear the lowest r bits of the zero mask, then take `ctz`. The correction bits in between are then a single `SkipBits`. A run that passes the band's end skips the rest of the band. An end-of-band symbol skips the popcount of the nonzero bits from k to the band's end. A run past 63 still lands on 63, now through `std::min`.

Next I want a tighter inner loop. I will widen `HuffmanTable::coefficient`: the total length goes in the low six bits, so the 64-bit shift reads it directly. The step goes above those bits, and a flag marks AC values with a one-bit magnitude. An AC end-of-band code (0x00) gets step 0, and DC codes whose category fits in the lookup get step 1. For this, `BuildTable` needs to know whether it is building an AC or a DC table. A bit-reader method then walks these entries while keeping the accumulator in registers, refilling below 32 bits, and it returns `kEndOfBlock` after an end-of-band code. `Sequential` uses it, and so does `AcFirst`, but only when `al_ + kLookupBits <= 16`. Only under that bound is every magnitude the lookup holds certain to stay nonzero after scaling. Otherwise the per-coefficient check remains. Refinement uses the one-bit flag to consume a code together with its value bit in one step.

`Fill` gets a fast path. When at least 8 bytes remain and none of them is 0xFF, which I test with the zero-byte trick on the complement, it takes as many whole bytes as fit at once. Popcount becomes an inline bit-twiddle. `Blocks` decides the scan kind once and hands a lambda to a templated `EachBlock`. The refinement end-of-band runs move into `EachBlock` as `SkipCorrections`, which sums the correction bits for the whole run. `SkipBits` splits large skips into pieces of at most 32 bits.

On bounding work: `JpegScansComplete` first counts SOS markers with `WalkJpegSegments` and stops past `kMaxJpegScans`. If that walk does not reach the end marker, the file fails, unless it is not a JPEG at all. A sequential scan naming a component that is already `coded` is refused, because no encoder writes one. The header comment needs to describe both refusals, and the segment walker's byte scan can use `memchr`.

Tests should check that real pictures with the last data byte of any restart interval removed are still refused, because the faster refills must not over-read. A progressive picture should pass at the scan limit and fail just over it, for AC first, AC refinement and DC refinement scans. A sequential file with its scan repeated should fail. The existing hand-made edge cases, such as the 256th code, must still hold.